Loading the HOT code master does more work than it needs to, and its size is not bounded. Inside a .zip, every .txt or .csv member is fully decompressed while the right one is searched for, even though only one member is ever used. A large or broken member that is never chosen can therefore make the whole import fail. The file itself is also read into memory with no size limit. The master should load by decompressing only the member that holds it, and both the file and that member should be held to the project's shared size limits.

Today `choose_hot_member` calls `visit_zip_entries` with the filter `is_text_member`, which accepts names ending in .txt or .csv, and a cap of `kMaxHotMemberBytes`. For each accepted member it inflates the content first and only then hands it to `take`. `take` stops at the first "medis…_h.txt" and otherwise keeps the first plain MEDIS member. So every .txt or .csv member that comes before the chosen one is inflated, including ones without "medis" in the name. Any of them failing `entry_content` makes the whole read return nothing. `read_hot_source` also calls `read_file(path)` with no limit.

The cause is that the visitor's callback only ever sees a member after its content is inflated, while the choice itself depends on the name alone. I could give `visit_zip_entries` a tighter name filter, but the "take the `_h` one, else the first MEDIS text" rule still needs a member to be held back while later ones are checked. I'd rather split choosing from inflating. `choose_zip_entry` asks a judge for each name and gets back `ZipPick::take`, `set_aside` or `pass`. It returns the first `take`, or failing that the first `set_aside`. After that, only that one index is inflated. The member is capped by `file_limits::zip_member_bytes` instead of a local constant, and the archive is opened with `ZipArchive::open`'s default total. I still need to check whether `kMaxHotMemberBytes` has any other users before removing it. The file read goes through `read_file(path, file_limits::master_file)`.

On edge cases: an archive with no MEDIS text still yields nothing, and a member that fails `entry_name` or `entry_opens` during the scan still fails the read. A `_h.txt` member wins even if a plain MEDIS text comes first. Because `entry_content` now refuses an entry whose recorded size exceeds the cap before inflating, an oversized chosen member fails early. The cap still applies while inflating, since recorded sizes can be wrong.

Tests should cover these cases. A large or unreadable non-MEDIS .txt placed ahead of the MEDIS member no longer breaks the load. A plain MEDIS text followed by an `_h` edition picks the `_h` one. A plain MEDIS text on its own is picked. A master file larger than the limit is reported with the existing read-failure message.